Announcements that arrive during quiet hours, a pause or mutes are lost today: nothing keeps them owed. They should instead wait in the archive, surviving a restart, and be told once when delivery opens again. Urgent ones should still pass at once.

Right now FetchWorker::runPoll gives PollRecorder::record the fetched records, which feeds answered, the time and the language. It copies toTell, since and the storage problem into the PollOutcome. Whether an announcement may be delivered now is decided later, on the owner's side. So anything the gate suppresses has already left the archive's "owed" bookkeeping and is never told. The recorder has to know what to hold back, so I pass it the hold that PollRequest now carries. I also copy the recorder's released list and held count into the outcome so the fetcher can report them.

The worker should only call the hold and read no preferences. AnnouncementFetcher probably builds it on its own thread from the gate, the rules and the clock. A test should pin three things: an item held on Thursday night is told once after Sunday's open, across a recorder restart; it appears in released; and an urgent item passes through immediately.